The thread-safety comment on TTablatureWriter says a reserved slot "may be filled on any thread that hands it back before its Push". That wording is vague about what ordering is actually required. It should state plainly that cross-thread filling needs a happens-before relation to the Push, so callers don't race.

Today the class comment says the store function and its targets belong to the writer's thread from construction until Finish or the destructor returns. Only the creating thread may call members. A reserved slot "may be filled on any thread that hands it back before its Push." The phrase "hands it back" is loose. It reads as if ordinary program order on the other thread were enough, when what matters is that the filling thread's writes are visible to the creating thread before it calls Push. That takes real synchronization, such as a lock.

I am only rewording the documentation. The sentence becomes: a slot may be filled on another thread as long as the filling happens before its Push, through a lock. The sentence about failures on the writer's thread stays the same, only reflowed. Probably nothing else needs to change. Callers that fill slots from worker threads still need a look to confirm they really synchronize before Push.